When a hostel login is refused at startup (for example, because the hostel password is wrong), nothing in the start-sequence tests checks what the user then sees. We want a test that confirms three things. The user is shown the server's reason, and only once. The hostel login dialog comes back with the login name and station name still filled in but the password field empty. A correct second attempt then reaches the main window for that hostel. Without this, a regression that loses the typed input or hides the reason would go unnoticed.

Today the scripted scenario's answerHostelLogin fills the station name with "Desk", types the hostel login and password, and presses OK. It never reports what the dialog already contained when it appeared, and it cannot get a login wrong. So no test can tell whether a returning dialog kept the user's input. I have the scenario report the login, password and station fields as a HOSTEL-LOGIN-SHOWS line on every appearance, before it types anything. I also count hostel attempts so the first one can use a wrong password. That way, what the second appearance shows comes only from the dialog itself. "Desk" in the station field there proves it was kept, not retyped.

To switch the typo on, I reuse the existing trailing scenario argument that already carries m_waitAction, giving it the value "wrong-hostel-password". I prefer this to adding another positional argument, which would mean changing the runner's argument handling and every caller. The cost is that this run has no wait action. That seems fine, since a test that wants both would be unusual.

The test should pin down four things. There are exactly two HOSTEL-LOGIN-SHOWS lines. The last one is the second hostel's login, an empty password and "Desk". Exactly one MESSAGE appears, containing "Login name or password wrong". The MAINWINDOW line names Riverside Harbour House, so the retry with the real password succeeds. I leave the first appearance's contents unchecked because they depend on the prepared folder. Whether the app already behaves this way still needs a look once the test runs.